The windowed GTK build of the app does less than the platform it models. The app delegate is driven through ad hoc calls rather than the platform's own launch and terminate entry points. Remote-control events are never switched on or off with the audio session. The scene delegate never learns which window it belongs to. Memory warnings from the system never reach the screens. Where WebKitGTK is available, the help, information and products pages have no browser engine to show them. I want the windowed app to behave like the real application lifecycle, so that screens relying on these services work.

Today runWindowed calls appDelegate.launchSetup() and terminateTeardown() directly. It installs the GTK document chooser before the window even exists, and hands the scene delegate nothing about its window. Nothing listens for system memory pressure while the window is open, and no web engine is provided, so web-based screens have nothing to render with. The headless paths call the same two delegate methods, so they share the gap.

I will give AppDelegate the platform-named entry points, applicationDidFinishLaunchingWithOptions and applicationWillTerminate, and keep them as thin forwards to launchSetup and terminateTeardown. That way existing tests of those two keep their meaning, and every caller, windowed and headless, switches to the platform names. Remote-control events go inside launchSetup and terminateTeardown, tied to the session outcome: begin only when setActive(true) succeeds, end only when setActive(false) succeeds. If deactivation fails, the error is still logged and events keep flowing. I'll also add applicationConfigurationForConnecting, returning "Default Configuration" with the session's role, and an empty applicationDidDiscardSceneSessions.

On the window side, I'll gather the per-window back-end services into installWindowServices(host). It is called once, right after the GtkWindowHost is constructed, because the WebKit engine probably needs the host. Though the document chooser does not need the host, its install moves there too instead of staying before the window. The WebKit part sits behind TUNEDECK_WITH_WEBKIT, and the host parameter is marked maybe_unused for builds without it. A GtkMemoryWarnings object is scoped to the host's block, so warnings are delivered only while the window is open and stop before teardown. The scene delegate gets its window pointer before sceneWillConnect, so connecting code can already see it.

A test should launch through the new entry point and check three things: the call returns true, the session is active, and remote-control events are being received. It should check the configuration name and role for both the window-application role and an arbitrary role. Discarding sessions should not change the event state. After applicationWillTerminate and a queue drain, both the session and the events should be off. The test should also assert that events are off before launch, so shared state from other tests cannot hide a failure.